A batch run over a large set of files cannot be shared between several machines or cluster array tasks: every invocation processes the whole list. A run that was interrupted also has to start again from the beginning. And once a run ends, the only record is the overall counts, with nothing per file. I want `--shard K/N` (or `auto`, from the array environment) so each task takes its own share of the files, `--skip-done` to pass over files whose output already exists, and a `--report FILE` listing each file's outcome with its message and time.

Today `BatchJob::run` expands the entries into `files_` and sets `summary_.files` from that list. Workers then pull indexes from `next_` and call `processFile` on each one. `report` does two things: it counts errors and warnings into `summary_`, and it forwards each flattened line to the `report_` callback. So every file's fate ends up spread across loose report lines plus aggregate counters. Nothing says "this input, this output, ended like this, in this long". When the output already exists and overwrite is off, the file fails with the `alreadyExists` message. There is no notion of "already finished, leave it".

For the per-file outcome, I plan to wrap `processFile` in a `runFile` that starts a steady clock before the call and builds the outcome afterwards. The outcome carries the input, the output name from `outputName`, and the elapsed seconds. Whether the file ended as done or skipped goes on the `Worker`, reset at the start of each file, because `processFile` already runs per worker. The failure message comes from the first error line reported for that file. `report` stores it in a `firstErrors_` map under `reportLock_`. That only happens when a `Finished` callback is set, so runs without one pay nothing. A file that neither ended nor left an error still needs a sensible fallback, and I will check that when writing the rest of `runFile`. I prefer this to threading an outcome through every return path of `processFile`, which has many exits.

For sharing, I filter the expanded list rather than the raw entries. Entries may be patterns or duplicates, and only `expand` turns them into one deduplicated, ordered list. A static `shareOf` keeps the files that `inBatchShard` assigns to the shard, in list order, and `run` applies it when `request_.shard` is set, before `summary_.files` is counted. Since the decision is made per file name, probably each task can compute its share independently and without coordination. For `--skip-done`, the request comment states the premise: outputs take their name only once complete, so an existing output means a finished file.

Edge cases matter here. A missing entry must not produce an outcome, because `expand` drops it and it is no file at all. With both skipDone and overwrite set, skipping has to win, otherwise a resumed run would redo finished work. In both the skipped and the refused case, the existing output must stay untouched.

Beyond the job itself, the command parser needs `--shard` (K/N, or `auto` through `slurmArrayShard` reading the environment), `--skip-done`, and `--report` with a path. Something then has to write the collected outcomes to that file. I also add the header declarations: `Finished`, `setFinished`, `shareOf`, `runFile`, `succeeded`, the map and the request fields.

The tests should cover six cases: a new output, a new output with skipDone, an existing output skipped, an existing output skipped even with overwrite, an existing output refused, and an existing output overwritten. Each case runs one real wave file plus one missing entry into a common output folder. The tests assert exactly one outcome and check its input and output paths, its status, and a fragment of its message ("Готово.", "exists", "уже существует"). They also check that seconds is non-negative, that successes is 0 only on failure, and whether the output still begins with the earlier bytes. A second test splits fifty names into three shares. It checks that each share keeps the list's order and that, together, the shares hold every file exactly once.